The description's stored form ends with a CR LF after its last line. That extra break shows up in the Fill command's JSON output and in built pages, both in the meta description and in the body text. It adds a stray line that the window never shows. Fill's description and the page text should match what the window displays, with no line break after the last line.

Right now fillCommand loops over Heading, SubHeading, Description and HiddenText and writes each fields.text() straight into the JSON. For the description that is the stored form, where normaliseMultiLine ends every line, the last one included, with CR LF. So the output carries a trailing CR LF that Fill never puts into the box. The page builder has the same issue, and I am routing it through a shared shownDescription helper. That helper returns the text as-is if it is already in stored form, otherwise normalises it, then drops one final CR LF.

I am unrolling the loop rather than adding a special case inside it, so the description line can call shownDescription while the other three stay as they are. The keyword fields stay unchanged. Edge cases are an empty description, which stays empty, and a deliberate trailing empty line such as "text\n\n". Only the last CR LF goes, so that empty line survives. A test should check that Fill's JSON description has no trailing CR LF.